Writing a spool file only returns false on failure, so callers and users never learn the cause, such as a missing folder or a folder sitting where the file should go. The write should still be all-or-nothing, and on failure it should report the reason in plain words.

Today WriteSpoolFile writes the encoded records to a sibling ".tmp" file, flushes it, and renames it over the target. If rename fails it removes the temp file. Every failure comes back as a bare false, and the error_code is thrown away. That leaves tests and callers unable to tell "No such file or directory" apart from a target that is a folder. The code also duplicates an atomic-write routine that HomeDir probably already has in WriteTextAtomic, which can fill in a reason string.

So I add an optional std::string* why, defaulting to nullptr so existing callers still compile, and hand the work to HomeDir(parent).WriteTextAtomic. A bare file name has no parent path, so I prefix "." to give HomeDir a folder. A path that already has a folder part is passed through exactly as given and is never case-matched against another file. Tests should check both messages: a missing folder gives "No such file or directory", and an existing directory at the target gives "it is a folder".